Two of our reader test files each define their own private helper that turns a `TestFileReader`'s output into one string, with each consumed LF shown as '\n'. The two copies have already drifted apart. One takes a code page and the other hard-wires CP1252. Any future fix to the helper has to be made twice. I want a single shared helper that both test files use, with the code page always passed explicitly. The tests should assert exactly what they assert today.

In this UTF-8 library test file, `LogicalView` builds a `TestFileReader` from a path, a `CodePage` and a chunk size that defaults to `TestFileReader::kDefaultChunk`. It reads pieces into a buffer of 1 << 20 chars and appends each piece. It adds '\n' between pieces until `AtEnd()`. The reader test file has a near-identical copy that takes no code page and always passes `support::Cp1252()`. Having two copies is the problem. I will move the code-page-taking form into a shared header, `unit/reader_view.h`, include it in both files and delete both local copies.

I choose the code-page-taking signature over the CP1252 default because one caller needs a different code page. A hidden default would also make it unclear in the reader tests which translation a test relies on. So the reader tests now pass `support::Cp1252()` explicitly, both with and without a chunk argument. The chunk parameter keeps its default, so existing two-argument calls here compile unchanged. The shared helper has to keep the old behaviour exactly. That means the same piece capacity and the same rule of appending a newline only when the reader is not at its end. `ChunkBoundariesChangeNothing` and `TranslatesTheRawBytes` with chunk sizes 1, 2 and 3 depend on that exact output.

While editing this file I will sort the includes and the `using support::…` declarations alphabetically. `program/code_page.h` and `support/code_pages.h` move into order. I will also fix the off-by-one continuation indentation in two `WriteFile` calls in `SevenLanguagesListWrapAndType`. None of this changes behaviour. The header still needs its build or test target wiring checked. The existing tests serve as the check, and they should pass with the same expected strings.